The cache index tests have grown into many small cases that repeat one another, and the same thing is happening across the neighbouring cache, sequence and track-line suites. Two cases stand out. One loads an index holding only a maximum size and checks that the other defaults fill in. The other checks that peeking at the settings writes nothing. Both mostly re-check behaviour that other cases already exercise. The suite should be leaner and quicker to read and maintain. It must not lose any behaviour that only these cases pin down.

Today the cache index suite has a case for an enciphered index that carries only MAX_SIZE. It checks that dMaxSize reads back as 300000000, that the margin and location fall back to their defaults, and that no plain XML file appears. It then rebuilds the expected GENERAL_INFO children by inserting MAX_SIZE at the front and erasing the entry at position 2. A second case calls mcRadioCacheMgr::PeekSettings with no index present and then with one. It checks that the index bytes stay unchanged and that no XML file is created.

These cases overlap with their neighbours. FirstStartWritesTheDefaultDocumentEnciphered already covers the default document. StoredValuesAreReadBack covers values coming back from an index. APlainIndexLeftBehindIsTakenOverAndRemoved covers the rewrite and the ordering of GENERAL_INFO, since it expects MAX_SIZE "123" first. The partial-index case also relies on an index-based edit of the default child order. That makes it brittle whenever the set or order of defaults changes, with little behaviour it alone proves. So I plan to drop both cases rather than merge them into a table. The neighbouring suites are being folded into fewer, broader cases in the same spirit.

Before dropping the peek case, I need to confirm that PeekSettings is still exercised somewhere with the promise that it writes neither the index nor the XML file. If nothing else covers it, that guarantee needs a home in another test, because it is the one property this case alone checks. The same applies to the partial-index default merge. I should confirm that some remaining case still proves missing elements fall back to defaults and get filled in on save. APlainIndexLeftBehindIsTakenOverAndRemoved probably touches this, but it only looks at the first child.

Nothing outside the test file should need to change for this. Afterwards the remaining cache index cases must still build and pass unchanged. I also want to check that no helper in the fixture, such as DefaultChildren, is left unused once these cases are gone. If one is, I should either remove it or confirm another test still uses it.